The check that decides whether a configuration file can be opened is private to the server start-up code. Other parts of the host that open configuration files need the same answer. That answer is: a missing file is fine, while a folder or an unreadable file is not. It should be shared so they all judge a path the same way.

Today ConfigFileUsable sits in an anonymous namespace in the start-up file. It answers true when the path does not exist, because a missing file reads as empty and the first write creates it. It answers false when the path exists but is not a regular file. Otherwise it answers whether an ifstream opened in binary mode succeeds, which fails for a file without read rights. The start-up file is growing to start servers and create the default admin, and other code will probably want the same check. Copying the check would let the copies drift, so I am moving it next to FlushConfig and the other configuration helpers and declaring it in the header.

The body stays the same. It gets its own `namespace fs` alias, and the main_config file needs `<filesystem>` and `<fstream>`. Filesystem errors go to an error_code, so exists and is_regular_file never throw. A test should cover three cases: a missing path gives true, a directory gives false, and a readable regular file gives true.